When I move through exam questions quickly, several questions can end up on screen at once, overlapping or left half-faded, because each move starts its own cross-fade. However fast the arrow keys are pressed, only the current question should remain, fully opaque.

Right now showQuestionArea builds a QParallelAnimationGroup on each move. One QPropertyAnimation fades the new layer in and another fades the old proxy out. The old proxy is deleted only when that group finishes. A second move made mid-fade takes the current areaLayer_, which is still fading in, as its "old" layer and starts another group. Nothing stops the earlier group, so several animations keep driving the opacity of overlapping proxies. Layers can then linger, and the one that is current can be left below full opacity. rebuild also tears down areaLayer_ without touching any fade in progress.

I'll make the view own one QVariantAnimation whose value sets both opacities through the eased curves. The outgoing layer is tracked in a member. A new endFade stops and deletes the animation, deletes the outgoing layer, and snaps areaLayer_ to full opacity. It gets called at the start of showQuestionArea, on finish, and in rebuild's teardown. The test should press once and then three times in quick succession. After the fade and the deferred deletes, exactly one question area should remain, showing the right text at opacity 1.0.